While the plain-text preview covers the file preview's browser, the hidden browser can still receive Tab focus and mouse input. Until the rich preview has actually been drawn, users should only interact with the visible plain preview, and the browser should become usable only once it shows.

Right now `showPlainPreview` shows and raises `m_plain` over the browser. `ensureBrowser` raises the plain view when it is already visible. But the browser stays enabled and shown in `m_previewStack`. Raising only changes stacking, so the browser underneath probably still sits in the focus chain and may still get mouse events. A user tabbing through the dialog could land in an invisible widget. Hiding the browser is not an option, because the engine has to load and draw it in order to emit `pageDrawn`. Disabling it keeps rendering going and takes it out of Tab order and mouse input.

So I disable `m_browser` wherever the plain preview goes on top of it. That means in `showPlainPreview`, with a null check since the browser may not exist yet, and in `ensureBrowser` when it is created while `m_plain` is visible. I re-enable it in the pageDrawn handler right after `m_plain` hides, before any focus is moved to it. The test should assert that the browser is disabled while loading and enabled after the load finishes, alongside the existing event-order checks.